The agent's watchdog and its health report cover only some of its long-lived loops. A slow query poller that hangs mid-poll, or silently stops polling its RDS instance, goes unnoticed. Each poller should report liveness like the other loops do, under a name that identifies its host. It must not be flagged as stuck while it is only waiting for room in a full queue, or while it sleeps between polls. Poller threads should also carry recognisable names, so that thread listings and debuggers can tell them apart.

Today `SlowQueryPollers` starts one thread per configured RDS instance, and each runs `forwardSlowQueries`. That loop calls `PollOnce` under `RunGuarded`, reports through `onPoll`, then waits `options.period` on a condition variable before the next poll. Nothing records whether the loop is moving, so a hung poll is invisible. The report reader and the spool syncer are getting heartbeats, so the pollers should get one too. I give `SlowQueryPoller` a `Heartbeat` member and expose it with `host()` and `heartbeat()` accessors. `SlowQueryPollers` then overrides `Heartbeats` to push one entry per poller, labelled "the slow query poller of" plus its host.

Each beat promises how long until the next one. Before a poll I beat with `kPollWithin`, 60 seconds, as the budget for one poll. Before the pause I beat with `options.period`, since the loop waits that long before beating again. The edge case is back-pressure. `queueChunk` calls `appendBatch` with wait set to true, and that can block for as long as the queue stays full. A poller doing that is not stuck, so I wrap the append in a `Heartbeat::Paused` scope. Afterwards it renews the promise with `kPollWithin`, as the report reader does in its `queue`. Only the pause should be excused, not the whole poll, because otherwise a hung network read would hide too.

For thread names I switch from the range loop to an index loop. Each thread then calls `sys::NameThisThread` with "qcla-slowq-" plus a 1-based index. Numbering keeps the names short and unique without embedding hostnames. The paused and grace behaviour is already pinned by the Heartbeat test. A poller-level test could check that a blocked append keeps the heartbeat alive and that a poller is still alive while it sleeps between polls.